Pages built from the form tables set their texts once, when the page is created, from the Chinese strings in the tables. After the operator switches the interface language while the program runs, these pages keep showing Chinese: labels, units, group titles, check boxes, radio buttons, push buttons and list items. Push buttons are also sized only for the caption they had at build time, so a longer translation gets clipped. Every table-driven page should follow a language switch right away, and each control should stay wide enough for the text it now shows. The operator should not have to reopen anything.

Today the page builder turns each FieldSpec into a Qt control and passes the table's text straight through Q(), which is QString::fromUtf8. That covers the QLabel for a field label or unit, the QCheckBox, each QRadioButton in a field's container, the QPushButton, the QGroupBox title, and the QComboBox items added in a loop. Once the text is handed over, the widget no longer knows which table string it came from, so nothing can put a different language in later. SizeToText has the same limit for buttons: it sets a minimum width once, from the Chinese label's horizontalAdvance plus a fixed ButtonPadding of 20.

I see two other ways to do this and I don't want either. I could tear the page down and build it again on every language change, but that would discard what the operator has typed, the radio and list selections, and the ids registered in the controls map that the page handlers look up. I could also write a per-page retranslate routine, but the pages are data-driven and a routine like that would copy every table. What I want is for each widget to keep a pointer to its source string, which is a static table literal so it stays valid, and to retranslate itself when a LanguageChange event arrives. The Retranslate helpers give me that. A small Captioned template keeps the call sites as short as the old constructor calls were: it records the source text on the control and returns the control. The list gets its items in one SetSourceItems call, built from the field's items. The builder doesn't need anything else.

For buttons, I replace the one-off measurement with KeepButtonWideEnough. It has to measure again whenever the text changes, not only when the page is built, so a translated caption never gets clipped. The ButtonPadding constant goes away because that helper owns the padding now. Edit widths stay as they are. They count digit-wide characters from maxChars or the widest item, and language doesn't affect that.

There are edge cases. The list is created with setCurrentIndex(-1), and retranslating its items must keep that index, and keep any index the operator has since chosen, instead of jumping to the first item. A label's buddy goes to the control, or to the first radio button, and retranslated text must keep its mnemonic so the buddy still works. Radio buttons sit in their own container to stay exclusive, so each one needs its own source text. Group boxes without a title stay plain QWidgets and get nothing.

Other code has to change with this. Any place that later calls setText with a table string, such as the open/close port button and the learning button, should go through SetSourceText. Otherwise the next language switch puts back the caption the control was built with. Message texts should be passed through Tr when they are shown. Tab captions need the same treatment. The main dialog has to react when a page's minimum size hint grows past the page area after a switch, so it should watch LayoutRequest and fit itself to the new texts.

A test should build a page from a table, switch the language, and check that every label, unit, group title, check box, radio button, button and list item shows the translated text. It should check that a list left at index -1 is still at -1. It should check that each button's minimum width is at least its new caption's width. Finally, switching back to Chinese should restore the original strings.